Two places decide whether a component has any keyword element worth writing, and each walks the keyword elements with its own copy of the loop. One is the library write, which aborts when nothing qualifies. The other is the check for whether a component differs from its library entry, which looks for entered values. The copies could drift apart over which elements count, such as array, list and text keywords, or how the status is read. They should share one definition so both always agree.

Today the "does this component need writing" check in the private helper walks `KeywordBlockOf(c, r)`. For each keyword it counts one element for list or text types and `max(ValueLength, 1)` otherwise. It returns true as soon as `ElementStatus` gives `StatusEntered` or `StatusEnteredExpression`. The library write has a near-identical anonymous helper, `HasChosenValue`. It uses the same element counting but reads the status through `GETVYNDATATYPE(c, k, (SHORT)e, r, 0)` and tests it with `WritableStatuses::Admits`. The only real difference is which statuses are accepted, and `WritableStatuses` already expresses that choice.

So I'm moving the flag-driven version next to `WritableStatuses::Admits`, declaring it in the header beside the struct, and reading status through `ElementStatus` in both callers. The entered-only check becomes a `WritableStatuses` with just `entered` set. I'm keeping `Admits` as the single place that maps flags to statuses, rather than a second function hard-coding the entered pair. I still need to confirm two things. First, that `Admits` with only `entered` set accepts both `StatusEntered` and `StatusEnteredExpression` and nothing else. Second, that `ElementStatus(c, k, r, e)` returns the same value as the `GETVYNDATATYPE` call did for the library write. The new function sits above `KeywordBlockOf`'s definition, so a prior declaration must be visible there, probably from the header.

Tests should pin down a few cases. A component whose only entered value is a later element of an array must still count as differing from its library entry and must be written. List and text keywords should be judged on their first element only. An expression-entered value should count. The library write should still return 0 with the file aborted when no element has an admitted status.